When an array subclass (a masked array, for instance) cannot give up its items, the failure is silently cleared. Id reading then gets nothing, and other readers fall back to the raw buffer, which can expose values the subclass hides. The subclass's own error should reach the caller. A 0-d subclass should still yield nothing.

Today `id_source_array` treats any `py::array` that fails `is_buffer_array` as a subclass and calls `array_items`. That helper calls `clear_refusal()` and returns an empty object both when the subclass is 0-d and when `PySequence_List` fails. The caller cannot tell the two apart, so a real error, such as a raising `__iter__`, becomes an empty result. In `array_source` it becomes a fallback to the original object, which NumPy then reads through its buffer. That is the cause: the 0-d case and the error case share one signal.

I am separating them. `array_items` will be for arrays of at least one dimension and will throw `py::error_already_set` when the items cannot be had, including from nested items. Callers check `ndim() == 0` first. Here that returns an empty array; in `array_source` the object passes through as it is. I switch the test to `is_subclass_array` so it matches the check `array_items` itself uses on nested items, which is probably the same set as before; that still needs a look. Tests should pin down two things: a subclass whose iteration raises surfaces that exact error from both paths, and a 0-d masked array still yields an empty result here.